Emitting a command from the bootloader session is verbose: nearly every call site builds a Command, sets a field or two, and then pushes it. This repetition obscures the protocol logic. Queuing a command should read as one short statement, and what the session emits must stay exactly the same.

Today BootloaderSession has two put overloads, one taking a whole Command and one taking a kind and value. Anything with an extra field (show, note, start, stop, finish, end_run, start_file, ask_rate, reopen) builds a local Command, fills in fields, and copies it into out. I want a single put that takes the kind, an optional value and an optional text, pushes onto out, and returns a reference to the element it just pushed. A caller then sets the one extra field directly. That turns show, note, ask_rate and a new send helper into one-liners in the header, and lets their out-of-line definitions go. I prefer this to keeping the Command-taking overload, because that overload is what forces the local-variable pattern. Returning a reference into the vector is only safe while nothing else pushes before the caller is done with it. Every caller uses the reference right away, so that holds.

The text is now assigned on every put, with an empty QString by default. That should match the default-constructed text the old code left, but I still need to check that Command default-constructs text to empty. finish still sets outcome from text when outcome is empty. Any other caller that passes a prebuilt Command to put needs a look, because that overload no longer exists. Tests should pin down that the command sequences stay unchanged: kind, value, text, step, timer, quiet, answered, end, outcome and token for each emitted command.